On desktops where scaling is set in GNOME or KDE, windows often come up at the wrong size. Those desktops record their choice as Xft.dpi in the X resources. Our scale choice assumes SDL reads that value, but SDL 2.26 does not. So we fall back to GDK_SCALE or to the density worked out from the screen's size in millimetres, and either can disagree with what the user picked. The desktop's own setting should count for more than GDK_SCALE and the measured density. QXWORKS_SCALE should still override everything. The documented order should match what actually happens.

Today `ChooseScale` takes QXWORKS_SCALE first, as a whole number from 1 to kMaxScale. Next it takes GDK_SCALE, capped at kMaxScale. Then it takes the dpi that `DisplayScale` gets from `SDL_GetDisplayDPI`, rounded up to the next factor once it is three quarters of the way there. Otherwise it returns 1. The header comment says SDL takes Xft.dpi when the desktop sets it. With SDL 2.26 that is not true, so the desktop's scaling is never consulted. The reported density comes from the screen's millimetres, and on many monitors that says nothing useful about the user's choice.

I want Xft.dpi to be a separate input to `ChooseScale`, placed after the user's own setting and before GDK_SCALE. It is the value the desktop itself maintains, while GDK_SCALE is a toolkit variable that may be stale or aimed at GTK alone. Xft.dpi should go through the same rounding as the screen density, so I pull that formula into a shared helper rather than repeat the clamp. I keep `ChooseScale` pure and add a separate pure parser, `XftDpiOf`, that reads the resource text. That way both can be tested without an X server. The part that touches X reads the resource string with `XResourceManagerString`. SDL keeps its Display private, so I open my own connection, close it afterwards, and reach libX11 through dlopen. I try RTLD_NOLOAD first, since SDL has probably loaded it already, and I avoid a link-time dependency on X11.

`DisplayScale` needs some care. Under the headless driver it passes 0 for Xft.dpi, so tests stay at 1 unless QXWORKS_SCALE is set. When QXWORKS_SCALE is valid, it should return before opening an X connection, because the answer is already known. It should only ask X when the current video driver is "x11". Under other drivers such as Wayland, an X connection is not what decides the display's density.

The parser has edge cases. The resource text is newline-separated and looks like "Xft.dpi:\t192\n". The name must start the line. A pattern such as "*Xft.dpi" does not count, and neither does a longer name like "Xft.dpix". Spaces or tabs may follow the colon. The value may be fractional, such as 120.5. Anything that is not a number, and anything not above zero, yields 0, which means unknown. A null or empty text also yields 0. The parser takes the first matching line. Inside `ChooseScale`, an xftDpi of zero or below is also unknown, so -1 falls through.

The test should cover the new precedence. A valid own setting still wins over Xft.dpi. Xft.dpi of 192 beats GDK_SCALE "1" and gives 2. Xft.dpi of 96 beats GDK_SCALE "2" and a 300 dpi screen and gives 1. Xft.dpi of 288 alone gives 3. The existing GDK_SCALE and density cases should keep their results when Xft.dpi is 0. A separate test should pin the parser against a realistic multi-line resource string, a single line, a fractional value, and the pattern, longer-name, non-numeric, negative, empty and null cases. The header comment also has to be rewritten to state the new order and to stop claiming that SDL reads Xft.dpi.